When a CSV file has a quote that is never closed, the rest of the file quietly goes into one field. The rows before it still import, but the user is not told that the remainder was lost. The import should report this with the line where the stray quote opens, so the user knows where to look and fix the file.

The fuzz target decodes the same bytes as UTF-8 and as Windows-1251 and passes each result through ContactsFileParser::parseCsv, which today returns a bare list of contacts. That list is handed straight to deleteContacts. parseCsv is about to return a ParsedFile instead, so its warning can carry the open-quote message next to the contacts. The reader behind it gets the open quote's line number from the tokenizer's TextEnd and adds the line feeds of the pieces read before it. The fuzzer only has to take .contacts from the result and free those.

Since both calls now need the same .contacts unwrap, I fold them into one loop over the two codec names and build each name with QString::fromLatin1. This also keeps the harness tidy for later codecs. The fuzzer still only checks that parsing and freeing do not crash on any input, including an open quote at any offset. The warning text itself is checked elsewhere, by comparing it in the fixture tests and by comparing a file read in pieces against the same file read whole. Other callers such as the benchmark and the nameless-record test also need .contacts.